Dropping a very large text (megabytes) from another program onto a name box freezes the window for seconds while the box checks and lays it out. The box should stay responsive. It should take only the start of such a drop, up to a line box's usual length, since no name is longer. It should still accept drops of normal size as it does now.

installNameFilter already steers typed keys, the context menu and a middle-click paste through its own handling. A drop goes nowhere near that: QLineEdit's default drop handling receives the whole text, and that whole text is what gets checked and laid out. With megabytes that holds the window for seconds. I intercept QEvent::Drop, but only when the mime data has text longer than a new limit of 32767, a line box's usual length. Smaller drops, or data without text, return false so Qt's normal behaviour stays as it is. For an oversized drop I place the cursor at cursorPositionAt(drop->position()), insert text().left(limit) and call acceptProposedAction, so the drag source sees an accepted drop. I use insert rather than setText so the box's own rules still apply to what arrives and any existing text around the drop point is kept.

The paste test should pin this down. Dropping 10 MiB of 'a' onto txtFirstName, txtMiddleName or txtLastName leaves 32767 capital 'A's. The same large text arriving by keys, context menu or middle click leaves those boxes empty. Empty, image-only and HTML-only data change nothing and do not crash.